The benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm, and some also duplicate window setup with silent prompts. These duplicates can drift apart. Shared benchmark helpers should exist once and be reused by every benchmark.

This benchmark file defines its own residentBytes() in an anonymous namespace. It reads the second field of /proc/self/statm, the resident pages, and multiplies it by sysconf(_SC_PAGESIZE). The window-memory benchmark has a byte-for-byte copy of the same function, and it also builds a TFCOMM window with a SilentPrompts stub and a temporary journal folder. I want one shared resident_memory.h that declares residentBytes(). That header is probably a small .h/.cpp pair that the benchmark targets link. This file then includes it instead of defining the function locally.

Once the local copy is gone, <fstream> and <unistd.h> are no longer needed here, as long as nothing else in the file uses them. That needs a quick check. In the other benchmark the window setup moves behind a shared bench window. The build files need a look so both targets compile the new sources. Behaviour should not change, so the memory figures these benchmarks print should match what they reported before.